The test harness works out where a launched program instance puts its hand-over socket with its own guess at the folder rules. It skips the program's checks on XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, so for unusual environments the path it predicts can differ from the real one. Tests need the same answer the program gives for that process's environment, including when the program finds no private folder at all.

Today PrivateFolder reads XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME from the current process with qEnvironmentVariable. It takes the runtime folder only if it is absolute and passes IsRuntimeFolder. It falls back to the cache folder only if that is absolute. It refuses when HOME is not an absolute path to a real folder. ProgramProcess::HandOverPath copies a looser version of this: it uses any non-empty runtime folder, and it tacks "/.cache" onto HOME without checking anything. A test that changes the child's environment can get a path the program never uses. Changing the harness's own environment to call the existing function would also touch the test process and everything else running in it.

So I am adding an overload of PrivateFolder that takes a QProcessEnvironment. The current signature forwards to it with systemEnvironment(), so callers that use it now behave the same. The three lookups switch to env.value(). HandOverPath calls the new overload with process_.processEnvironment() and returns an empty QString when the result is nullopt. I will declare the overload in the header. A test should check that an environment with a relative or missing HOME and no usable runtime folder gives no path, and that a valid environment gives the same folder the program itself uses.